Logs written by each world of a sweep can come out cut short or missing their closing status line. The child process ends without letting buffered output reach the file. Every run's log should be complete, exactly as the program itself would write it.

In the child, run_world opens the log with common::open_log and points stderr at /dev/null. It then hands run_headless's result to _exit, and it uses _exit on both failure paths too. _exit skips stdio flushing and any atexit handlers. So whatever the log still holds in a FILE buffer is probably dropped. If the log's end line is written by a handler at exit, that line is lost as well, and it is the line meant to keep the status. Calling fflush before _exit would cover only the buffers I remember to name. std::exit flushes every stream and runs the same shutdown path the program runs on its own, which is the point of the comment about writing the log "as the program writes it".

The usual reason for _exit after fork is to avoid flushing the parent's copied buffers twice. That only holds if the parent flushes before forking. The new comment relies on this, so I still need to confirm it at the fork site. The failure exits should change too, so that every way out of the child takes the same shutdown path. A test should check that a swept run's log is complete and ends with its status line, and that the parent's output does not show up twice.